The main window's About, Send Feedback and Tell a Friend commands do nothing, because this family of dialogs is still an empty placeholder. Each command should open its dialog: About shows the about box over the main form, and the two forms show the product's name. An open feedback form should also be closed when the program's dialogs are torn down, so it does not outlive them.

Today AttachAboutAndForms has an empty body, so the showAbout, sendFeedback and tellAFriend hooks in the program's MainFormHooks are never set. Nothing answers those commands. I fill the three hooks with lambdas. showAbout builds an AboutDialog owned by program.MainForm() and runs it with exec(). sendFeedback calls ShowFeedback. tellAFriend calls ShowTellAFriend with the program. Before the hooks are set, I call RegisterTellAFriend(program) so the recommendation form takes its EngineSet slot. Both forms need the product name. ProductInfo::ProductName() may be empty, so I fall back to ProductInfo::kProductName and keep that choice in one small helper.

The feedback form is modeless and must go away at the latest when the dialogs do. I don't want to rely on a main-window close path for that. Instead I keep a ProgramDialogs::Part whose destructor calls CloseFeedback(). Its lifetime then follows the dialogs object. The lambdas capture program by reference, which is probably fine because the hooks live inside the program. A test should fire each hook and check that the right dialog appears. It should check that an empty product name falls back to the constant. It should also check that destroying ProgramDialogs closes an open feedback form.